When the app has no server address, connecting Telegram ends as "unreachable". That shows the server-unreachable message and a Try again button, but retrying can never succeed. Users should instead see that the server isn't set up yet and be offered only Close.

Right now the pairing callback in TelegramConnectModel::start looks at only one error case. It maps CloudError::Case::telegramNotSetUp to noBot and every other error to unreachable. That includes the case where there is no base URL at all, in which no request is even sent. The view treats unreachable as a temporary failure. It shows serverUnreachable with Close and a highlighted Try again button, so the user ends up retrying something that cannot work. I'll add a notSetUp kind to Phase::Kind and switch on the error kind, sending CloudError::Case::notSetUp to it. I'm not folding this into noBot, because "this server has no bot" and "there is no server" are different messages.

The view then needs a case that shows Copy::telegramNotSetUp. It should share noBot's single primary Close button. The tests should check two things. With an empty baseURLKey, the model ends in notSetUp and sends no requests. The window should then offer only "Close". Update notes get the same treatment separately.